The test sources and headers do not follow one consistent format. Some lines run past the column limit, trailing comments are lined up by hand with extra spaces, and the wrapping of lambdas passed with a timeout, long stream chains and brace lists differs from file to file. Running the project's formatter over the tree therefore produces a pile of unrelated changes, and those changes get mixed into real edits. I want every file already in the form the formatter produces, with no change in behaviour, so later diffs contain only what actually changed.

The on-screen tests are correct but formatted by hand. In inkColumns the colour-distance condition with its > 150 threshold sits on one long line. The QTest::qWaitFor calls open the lambda on the opening line and leave the 10000 or 2000 timeout trailing after the closing brace. Several ADD_FAILURE and EXPECT_FALSE message chains break at points the formatter would not choose. Trailing comments such as "// the rounded ends of the chunk" and "// one past the last entry" are pushed right with three spaces. Nothing here is wrong in behaviour. It just does not match what the formatter writes, so any automatic pass rewrites these lines.

The cause is drift, not a single bad edit. The same pattern shows up in the trainer's header, where member and method comments are column-aligned by hand, and in other test files: the help viewer tests with their one-line struct Case definitions and long QStringLiteral initialiser, and the main-window state tests with a long QStringList. If I fix only the file I happen to touch, the next person who runs the formatter gets the rest, and their diff grows.

So I will run the formatter over the whole tree and accept its output instead of adjusting lines by hand. Hand edits would only create a new house style the tool cannot reproduce. I will also not loosen the configuration to fit the current code, because the current code is not consistent with itself. One pass, covering only whitespace and line breaks, keeps review simple: the reviewer only needs to check that no token changed.

Some spots need a careful look because a reflow can hide a mistake there. In the shuffle case, the formatter now places the lambda inline and attaches .empty() to the closing parenthesis of watchProgress. I must check that .empty() is still called on the returned vector, inside EXPECT_FALSE, and not somewhere else. For the qWaitFor calls, the timeouts 10000, 5000 and 2000 must remain the second argument. The long ASSERT_TRUE condition, split before ||, must keep its meaning. In the message chains, the text pieces such as " (picture " and " of " must keep their exact spacing, because only the breaks between << operands may move. Comments stay attached to the same statements, with a single space before //.

Nothing else should need to change: no identifiers, no includes, no logic. The brace lists that were on one line in the help tests become multi-line struct definitions, which is purely cosmetic. The main-window state list gets wrapped into pairs, which is the formatter's choice for that initialiser, and I will leave it as written rather than fight it.

For verification, the existing tests are the behavioural check: they should build and pass exactly as before, since no statement changes. The lasting guard is that a dry run of the formatter over the tree then reports no differences. That is what should be pinned down, ideally as a check in the build or CI, so the drift does not come back.